When the user confirms a refresh in the setup wizard, the check for whether the player holds any songs reads the player on the window's own thread. A slow or held player therefore freezes the wizard window until it answers. The look into the player's music folder should run off the UI thread, the same way the registration toggle already does. The window must keep answering meanwhile. A second press must start nothing more, and an answer that arrives after the user has moved on must not change the screen.

Today CSetupScreens::StartRefresh calls manager->PlayerHoldsSongs() directly on the UI thread. The frame already has a device worker. Its RunDeviceWork runs bits of DeviceWork in a fixed order, and StartRegistrationToggle uses that worker, guarded by toggling_ and toggleScreen_ and answered in OnDeviceWorkDone. The cleanest route is to give the songs look the same path, not to bolt on a second thread or a second pair of flags. I'm adding a kLookForSongs bit and placing it before kCheckPlayers, which moves to 8 so the stated order still holds. I'm also turning the toggle-only guard into one shared "screen work under way" flag plus the asking screen, behind a common StartScreenWork. Sharing one flag means a toggle and a look can't overlap, which is fine because each belongs to a single screen.

Edge cases come next. If the worker can't be requested, the answer is the unreachable-player one: E_UNEXPECTED for a toggle, "no songs" for a look. If the screens are null, the request still counts as handled. OnSongsLooked has to ignore results for a screen that is no longer current, for example after Cancel. DeviceWorkResult gains songsLooked and songsPresent. The fake frame and the stub screens need the new hook too. The held-player test should hold the listing through the refresh and assert that the window keeps answering.